When the article editor cannot be read, for example because the editor page did not load, the window treats the article as empty. A rewrite then goes ahead on nothing, and the user is never told why. A failed read should be an error with a reason. The rewrite should refuse and show 无法读取文章编辑区：编辑页面没有载入. Separately, saving protected words from the dialog overwrites words that another window stored while the dialog was open. Both sets of words should survive. The window tests need to follow these behaviours, including the question about unsaved work that replacing the article now asks.

Today the bridge's reads hand back plain text. GetEditorHtml and GetPaneOuterHtml return a GbkText, and when the editor page is missing the read yields an empty string. The test missingEditorPageReadsAsEmpty even fixes that as the intended behaviour. An empty string cannot be told apart from an article the user really left empty. So a read that failed looks like a valid, blank article, and a rewrite could run on it and report nothing. I want the reads to return a Result<GbkText>, so a failure carries a message that callers must look at.

Once the reads return a Result, every test that compares editor or pane markup has to unwrap it. I'll use .value() in the Rewrite helper and in each direct comparison. A failed read then fails loudly instead of comparing equal to an empty document. The renamed test, missingEditorPageCannotBeRead, checks three things. The status message is exactly 无法读取文章编辑区：编辑页面没有载入. A write followed by a read still does not succeed. Clicking 按钮_生成伪原创 raises a message box with that same text while the tab stays on index 0, so no result page is shown. I show the window first so the click and the message catcher behave as they do elsewhere.

The protected-words dialog has a lost-update problem. It probably writes back the full list it started with plus the user's edits, so a word stored by another window in the meantime is dropped. The cleaner model is to apply only the user's additions and removals against what is stored at save time. That is what RewriteSession::ChangeProtectedWords with separate added and removed lists suggests. Rewriting the whole list with some before-and-after check would still race. In the test, a timer fires while the dialog is open, opens a second RewriteSession on the same database and adds 天气. The dialog then adds 开心. Afterwards a fresh session's StoredProtectedWords must hold 天气 then 开心, in that order. A final dialog pass that shows both words confirms the dialog reads the merged list back.

Replacing the article through 新建 or a dropped file now asks about unsaved work, the same way exit already does. Tests that replace an article need to answer that question without getting in the way of the boxes they do catch. I'll scope an UnsavedWorkDiscarder around those actions. That covers figuresGoWhenTheArticleChanges as a whole and, in the exit test, just the 新建 click, so the exit button's own flow is left alone. The answerer in the page-command tests is being taught to skip boxes that offer 不保存 unless its own answer is one of those buttons. That keeps the two helpers from both answering the same box.

Edge cases: while a page is still loading, a read may find no document yet. Callers that poll, such as the online help test, have to treat a failed read as "not yet" rather than calling value() on it. There, a shorter time limit on the bridge keeps each poll short. In this file the reads happen after loads finish, so value() is the right choice. Any spot where a read could fail legitimately would need the same tolerant handling, and I still need to check for one.

What the tests should pin down: the exact unreadable-editor message, both from the read and in the box; no tab switch when a rewrite is refused; the merged protected-word list and its order; and unchanged results everywhere else, now compared through value().